The library is adding two by-name calls, StmBatch at ordinal 46 and StmProp at ordinal 47. The golden export table behind the export tests only covers the 44 property exports. So nothing checks that these two resolve by name or that the .def file lists them with the right ordinals and argument sizes. The table needs to cover them too.

Today the header's golden table kExports holds the 44 property exports, ordinals 2 to 45. Each entry has a name, its input letters, a result letter and an argument byte count. The tests use it to check two things: that each name resolves through dlsym, and that each "Name@bytes @ordinal" line in vaprop32.def matches. The by-name calls do not fit ExportInfo, because they take a pair string and property names rather than input letters. Forcing them into that array would mean inventing placeholder letters and changing its size of 44.

So I'm adding a separate small ByNameExport struct that holds only the ordinal, the name and the argument bytes, in a two-entry kByNameExports. StmBatch is 32 bytes: eight 4-byte arguments (pair, props, UnitSet, count, in1, in2, out, threads). StmProp is 28: two pointers, two doubles and a UnitSet. The tests then need to loop over this table as well. They should also expect 47 .def entries instead of 45, and check that byOrdinal[46] and byOrdinal[47] read StmBatch@32 and StmProp@28.